The admin command line has no way to give trainers their schedules in a form they can import into a calendar app. Add a "calendari" subcommand that writes one iCalendar (.ics) file per trainer into a folder. It should be possible to limit it by date range and to a single trainer.

Today main in quadrivo-admin looks up the first argument in a table that maps names like "restore", "restore-db" and "list" to handler functions, and usage prints one or more hand-aligned lines per command. There is nothing there for exporting calendars. I want the new command to fit the same pattern. So I declare adminCalendari in its own header and register it in the table as "calendari". I extend the usage text with its syntax: CONNESSIONE CARTELLA, plus optional --dal and --al in GG/MM/AAAA form and --formatore ID. Putting the handler in a separate file rather than in AdminCommands keeps the iCalendar formatting out of the general admin code.

The handler itself, its header and the build entry still have to be written. It has to reject malformed dates and a --dal later than --al. It should report an unknown trainer ID, and create the output folder if it is missing. A test should pin down the file-per-trainer naming and that the date-range bounds are inclusive. It should also check escaping of commas and semicolons in event text, and that usage now lists the command.